An abort that arrives after the capture's set of files is already written still makes DLL_ReadMFDBin return 50 and still sends "Leitura abortada!", though the files exist and the capture actually finished. Its result and messages should then be the set's, and the abort message should come only when the abort really ended the worker. A fault thrown from the reading code that is not a standard exception should end the capture as a failure, not the process. A caller that ends its process from inside the callback must not have the capture's state torn down under its own waiting call.

Today DLL_ReadMFDBin waits for the worker, joins it, and if the capture was marked aborting it waits for the abort's clean-up and then overwrites the result with kAbortada. AbortCapture fires the cancel token, waits for `done`, and always calls the callback with "Leitura abortada!". A self-abort made inside the callback sends the same message from the worker. So the abort decides the outcome no matter how far the worker got. With the reading code now finishing its last steps under a session the abort cannot end once the set is written, the worker can return the set's result even though an abort came. The wrapper still replaces that result with 50 and still reports an abort.

I want the worker's own outcome to be the truth. In RunWorker, every path that unwinds with tornel::Aborted goes through one small helper that records this in a new atomic flag on Capture and returns kAbortada. That covers the direct catch and also the case where sending the error text after a fault is itself aborted. DLL_ReadMFDBin stops overwriting the result and simply returns c.result. Both AbortCapture and the worker's self-abort path send "Leitura abortada!" only when that flag is set. The flag is reset with the other per-call fields when a call starts. I prefer this to having the abort inspect the capture's progress, because only the worker knows whether Aborted actually reached it.

RunWorker also catches only std::exception. Anything else thrown escapes the thread function and terminates the process. I add a catch-all that reports "Erro na leitura!" through the same failure path as the std::exception case, which returns 1 or 50 if that send is aborted.

Unload is the harder part. gCapture is a plain global, so its destructor runs when the library unloads. When the process ends from inside the callback, ~Unload runs on the worker itself while the caller's thread still waits in DLL_ReadMFDBin on done and completion. Destroying those events, the mutex and a std::thread that is the running thread cannot be right. The current code also detaches a still-joinable worker, which hides the problem for the thread but not for the events. I put Capture in a union with an empty destructor so nothing is destroyed automatically, and keep gCapture as a reference to it. ~Unload then calls std::destroy_at only when no call is inside and the unload is not running on the worker. Otherwise the state stays and the process's end reclaims it. When we do destroy, inside is zero, so the call has already joined the worker and the thread object is not joinable. The detach is no longer needed. A caller that outlived kEsperaDescarga also counts as in use.

The header comment needs a sentence about the callback-ends-process case, and <memory> is needed for destroy_at. The reading code's separate "written" path, the printer put back after an abort, and EtapaV sending its report under a never-cancelled session are changing alongside this. I still need to check that the worker's result there really is the set's.

Tests should pin down three things. An abort fired after the set is written (for example from the callback on "Terminada!") makes the call return the set's result with no "Leitura abortada!". An abort during reading still returns 50 with exactly one abort message, both from another thread and from inside the callback. A non-standard exception from the worker yields result 1 and an error message instead of terminating. If feasible, I also want a test that an unload simulated on the worker leaves the waiting call able to finish.